The cover window's load decodes all of its pictures on the spot, so the first show stalls. The work could be done in the background while the splash waits. What's wanted: the cover's pictures are decoded ahead; its load then takes each from that work without decoding any twice; nothing decoded ahead is left unused; and the load shows no other data-folder picture. The cover test suite needs a test that pins this contract down.

Today the cover's formLoad starts from nothing. Every picture it shows is decoded when it is first asked for, on the UI thread. The picture layer can already decode a list ahead on a worker, and loadPicture takes a result from there when one is waiting. The missing pieces are on the cover side. The cover has no single list of the files it shows. It does not start the work ahead itself. Nothing checks that the list it hands over matches what its load actually loads.

I am giving FrmFengmian one authoritative list, pictureFiles(): the frame, the pointer, buttons 0 to 48 and the pages. picturesAhead() gives the same list in reverse order. formLoad passes that to decodeAhead with the Whole share, because one window's pictures may need the whole budget and not just the half reserved for steps to come. I am not using a hand-kept copy in the test. A single source keeps the ahead list and the test from drifting apart.

The test has to pin three things. First, after waitForDecodeAhead, every listed path is decoded ahead. Second, after show(), no listed path is still sitting ahead, and each one is cached. That means each was taken from the worker, none was decoded again and none was left over. Third, every .mxy file in DataPath that is not listed is not cached after the load, so the list cannot be missing a picture the cover uses. Mapping file names back through dataFile(name.chopped(4)) must yield the same paths pictureFiles() produces, so the comparison matches on the exact string.